The trend screen with several plots in view keeps the GUI thread busy. Each incoming value triggers a full redraw, and the time-axis labels each look up the local time zone again. The screen should stay responsive while streaming. It should still show the latest values and follow daylight-saving changes.

Right now TrendPlot::refresh() rescales and replots whenever m_changed is set, the plot is visible and it is not paused. A streaming device sends many values a second, so with eight plots the axis layout and canvas painting take most of the GUI thread. The x axis uses QwtDateScaleDraw and QwtDateScaleEngine in Qt::LocalTime, where every label resolves the time zone again. That probably costs more than the redraw itself. I'll switch both to Qt::OffsetFromUTC with an offset read from QDateTime::currentDateTime(). I'll keep pointers to them so refresh() can update the offset when it changes, which covers a daylight-saving switch while the screen is open.

For throttling, a QElapsedTimer records the last redraw. Calls within the interval arm one single-shot QTimer, guarded by a pending flag, for the remaining time. That way the last values of a stream that stops are still drawn. A plain drop would leave them unpainted. A test should check that updates are coalesced, that the final value appears, and that an offset change relabels the axis.